In the cash-movements test for header service charge and discount, each case checks for the "Execute do acmUpdVenda" log line by wiping and recreating the log folder between cases. The check should look only at what the current case logged, without deleting the log folder mid-test.

Today each iteration rolls back the transaction, records the order, and checks the sales row. It then asks logged("Execute do acmUpdVenda") whether the update ran. Because logged probably searches the whole log, the loop has to call std::filesystem::remove_all and create_directories on log_folder_ after every case so the next case starts clean. That reaches past the test's own scope. It could also upset a logger that keeps the file open or caches the folder.

Instead I take log_lines().size() before calling record. After it, I search with std::find only from that index to the end. This keeps each case limited to the lines it wrote, and the folder is never touched, so <filesystem> gives way to <algorithm>. It relies on log_lines() only growing in order between the two reads, which is probably true. The test should still tell apart the cases where c.updated is true and false, with each one looking only at its own lines.